When the test helper that launches the CLI as a child process runs under wine, starting the child sometimes fails with an internal error. This happens mostly when several children are launched at the same moment. The run then aborts with "cannot start …", even though nothing is wrong with the program or its arguments. These spurious failures make test runs under wine flaky. Launching the child should survive this transient condition and succeed. Genuine start failures, such as a missing executable, should still be reported promptly with the same error message.

Right now startCli sets up inheritable handles: NUL for stdin, and the out and err files created with CREATE_ALWAYS. It fills in a STARTUPINFOW and calls CreateProcessW once, passing commandLine.data() as the mutable command line. It records GetLastError and closes the three handles. If the start failed, it throws a runtime_error that includes windowsErrorText(failure). Under wine, CreateProcessW now and then fails with ERROR_INTERNAL_ERROR when several processes start concurrently. When that happens, no part of the child has run, so trying again is harmless.

I'll put the whole start sequence in a bounded loop of at most five attempts. Each attempt opens fresh handles. Because the output files are created with CREATE_ALWAYS, a retry truncates them, so nothing stale is left behind. Each attempt also closes its handles whether or not the start succeeded. CreateProcessW may write into the command-line buffer, so every attempt gets its own copy of commandLine instead of reusing one buffer that might have been modified. The loop stops early on any failure other than ERROR_INTERNAL_ERROR. That keeps real errors, such as a missing file or access denied, from being retried, and they still reach the same throw with their real code. After the last attempt the final failure code is the one reported.

I considered retrying on every failure, or adding a sleep between attempts. I rejected both. Retrying everything would hide real errors and delay them. The error seems to be a race in process creation, so an immediate retry is probably enough. Adding backoff can come later if five attempts turn out not to be enough. A test should check two things: that a nonexistent program still throws "cannot start" after a single attempt, and that launching many children in parallel works reliably under wine.